Running a batch of thousands of conversions spends too much effort on progress reporting. Every progress report copies the state of every task just to learn one task's elapsed time, and the wait loop copies the whole batch on every wake-up. Reporting should stay cheap however large the batch grows, and the reported times must not change.

The progress callback in RunTasks fills WallSeconds by calling session.Snapshot() and indexing one task's RunSeconds. Snapshot takes the mutex and builds a TBatchState holding every task's state, so each report costs time in proportion to the batch size. The wait loop calls Snapshot every time it wakes, and every report wakes it. I am adding a per-task accessor on TBatchSession that takes the same lock. It returns the stored RunSeconds for a task that has not started. For a started task it returns ActiveSeconds from StartTime to EndTime, or to clock_() if the task is still running, so pauses are left out exactly as Snapshot does. It returns 0 for an out-of-range index. I am also limiting the loop's Snapshot to once every 50 ms and reserving the Tasks vector inside Snapshot.

The test should pin down that the new accessor agrees with Snapshot for every task, and it does so by extending the existing start/end/pause test. That test gives the three tasks 20, 10 and 10. It also checks that index 3, one past the end, gives 0. After Pause() and 30 more seconds, task 2 must still read 10, which shows that paused time is not counted.